An updater needs to launch the new program and confirm it starts and is the signed version before installing it. After an update, the new program must take over cleanly from the old one instead of handing off to it and exiting. The program also needs a way to quit on request. The documented startup contract should describe all of this.

Right now `run` calls `choose_paint_mode`, builds the app with the Linux shell, and only then hands a second launch to the running instance. It exits when the window closes. An update that wants to verify the new binary with `--self-check <version>` would go through all of that setup. A program relaunched by the update would see the old instance still holding the lock, pass its command line to it and exit, so nothing would take over. I want `run` to answer the self-check first and exit 0 only when the given version equals `program_version()`, touching nothing else. The single-instance hand-over should move ahead of reading the settings, and with `--after-update` it should wait up to `kAfterUpdateLockWait` for the old process to free the lock. Shell gets a `quit` so the update can end the old process.

Because the header comment is the contract, it has to list this order: self-check, hand-over, then services, settings, window, and loop end on close or `Shell::quit`. A test should check the self-check exit codes. It should also use the launch record to check that an after-update start waits for the old process's exit line.